Every widget test fixture carries its own copy of the same helper that looks up a named child widget, expects that it exists, and returns it. The copies have drifted in signature and style. The lookup should live in one shared place so all fixtures behave the same. The fake player, currently under app/ui, belongs with the other shared test doubles.

Today the media panel fixture has a template `find` that calls `window.findChild<T*>` with a name converted by `QString::fromUtf8`. It adds an `EXPECT_NE` against nullptr, streaming the name, and returns the result. The chooser, main window, wizard and other dialog fixtures repeat this with small differences. Some take a `const QString&` and add a `const char*` overload that forwards to it. One converts the name through a local `u()` and calls its template parameter `Widget`. I'll put the shared version in `support/widgets.h` as `test::findWidget<T>(parent, name)`. It takes the parent by reference and accepts either a char pointer or a QString, so every fixture's `find` becomes a one-line forward. Where the fixture holds a pointer, I dereference it.

The fixtures that built QString names, such as wizard rows and dialog cells, need a single template over the name type. The shared helper must keep the non-fatal expectation with a readable name in the message, because callers go on to use the possibly-null pointer. While editing the includes, I'll also move the fake player include from `app/ui/fake_player.h` to `support/fake_player.h`. Any other users of the old path probably need the same fix. Existing tests should keep passing unchanged, since behaviour stays the same.